Two of the NPN function-pointer type aliases, NPN_NewStreamProcPtr and NPN_GetURLNotifyProcPtr, sit on single lines that run longer than the file's other declarations. The neighbouring aliases already wrap their long parameter lists. These two should be wrapped to match, so the header reads consistently and fits the line width the rest of it keeps. Nothing about behaviour should change.

The aliases for the NPN callback table are written as using-declarations of function pointer types. Most of them either fit on one line or, like NPN_PostURLProcPtr and NPN_PostURLNotifyProcPtr, break the parameter list and align the continuation under the opening parenthesis. NPN_NewStreamProcPtr and NPN_GetURLNotifyProcPtr are the exceptions. Each keeps its full parameter list on one line, which likely goes past the column limit the file otherwise follows, probably the formatter's. I'll break each after the third parameter and indent the continuation to line up with the opening parenthesis, the same way the Post variants are laid out.

This is whitespace only. The parameter types, their order, the names (instance, type, target, stream, url, notifyData), and the NPError return types all stay the same, so the ABI and every caller are unaffected. I'm not reordering or renaming anything, and I'm not touching aliases that already fit. No test is needed beyond the header still compiling. It would also be worth running the project's formatter check, if it has one, to confirm these lines now pass.